The bounded formatter that replaces wvsprintfA silently drops an unknown conversion character: "1%q2" comes out as "12", where the Windows routine prints the character itself. It also rejects the 'h' size prefix. Output should match Windows for these cases. The tests should also cover how signs, precision and the '#' hex prefix interact with width, so those cases keep matching as well.

Today the parser's default branch sets the conversion to Unknown and consumes the letter, and the output prints nothing for it. A '%' at the very end of the format also reaches that branch and returns without consuming the terminator. To print the character I will store it in the parsed field and emit it. The terminator needs its own case so that "ab%" and "ab%0.2" still yield "ab" and never read past the end. '+' is not a flag here, so "[%+d]" should become "[+d]": the '+' prints as an unknown conversion, 'd' follows as plain text, and the argument is never read. I will accept 'h' next to 'l' as a prefix that changes nothing, and update the header comment to match. While I'm in the file I am renaming Spec and ParseSpec to Field and ParseField, and renaming the test to speak of conversions.

The tests should pin the corrected "1q2" result and the "[+d]" case. They should also pin the width rules I want to keep matching: the sign counts in the width with zero padding ("-0042"), precision pads digits after the sign ("  -05", "-07"), and the 0x prefix stands outside both width and precision ("    0xff", "0x00ff"). I am probably not changing that logic, but it is easy to break. The Windows comparison test gains "%5q", "%-3q|" and "[%+s]", which check padding and alignment of unknown conversions against the real routine.